The import benchmark times only the import step. The command line's real run does more: after importing, it makes album entries for the songs it just added. That second half is never measured, so the benchmark understates what a user waits for and gives no warning if album creation gets slow. The benchmark should also time the album-entry step, including its longest tick, count the albums made and songs linked, and compare it against an equivalent plain sqlite shell script. It should also report the whole run, meaning import plus albums, against the shell's total.

Today importBench runs our import process to the end with stepToEnd and records its total and longest tick in `ours`, along with lines added and rejected and memory growth. It then times a raw sqlite shell script that builds the same songs table and reports the ratio of our import to the shell. The command line does not stop at import, though. It goes on to make album entries for the songs it added. So the figures describe only part of what a user sits through, and a slowdown in album creation would never appear in the benchmark.

My plan is to run the follow-on step inside the same scope as the import, while `db`, `process` and `prompter` are still alive. I will get it through albumEntriesAfter(db, process, ImportOptions{}) so the benchmark goes down the same path the command line uses. Building an AlbumEntriesProcess by hand would let the benchmark drift from real behaviour. Using default ImportOptions seems right because the benchmark import itself runs on defaults, but that is worth a check. A null result means the import added nothing, which makes the whole benchmark meaningless, so it should fail with a clear message. After stepToEnd I will read albumsCreated and songsLinked. Any prompter message or stoppedByFailure() should also fail the benchmark, because timing a failed run is worse than having no number. The album step also runs before memoryAfter is read, so the memory growth figure now covers the whole run. That seems fair, but it does change what the figure means.

For the shell baseline I want a script that does roughly the same work. It creates an albums table with the ALB: columns, defaulting the ones we leave empty. It inserts one album per distinct title and artist pair, matched case-insensitively, using the first song's fields for the album's values. It numbers albums by first appearance with row_number, skips songs with an empty album, builds the album keys, and then sets TUN:AlbumID on each song by matching case-insensitively again. I will generate the index statements from tableDef(TableId::Album) rather than hard-code them, the same way the songs indexes are probably built, so that key changes carry through. Text fields get COLLATE NOCASE and unique keys get UNIQUE. The script runs through shellMs against the shell.db the import script already filled, so it starts from the same state ours does.

There are edge cases. The GROUP BY picks MIN(rowid) as the first song, and because MIN is the only aggregate, SQLite takes the `*` columns in that SELECT from the row holding that minimum, so from the first song. That decides which media, date or notes the album gets, not the timing. If two titles differ only in case and the artist matches, both sides should collapse them into one album. That holds only if our own matching is also case-insensitive, which I should confirm. If the unique album key does not fit the grouping, the shell script will fail loudly, and that is useful to know.

Beyond the existing import figures I will report these: the album step's total, its longest tick, albums made, songs linked, the shell's album time with a ratio, and a combined whole-run time for both sides with its own ratio. The new figure names need adding wherever the benchmark output is checked or graphed.

A test or run of the benchmark should pin a few things down. The new figures should appear. albumsMade should equal the number of distinct non-empty case-folded title and artist pairs in the input. songsLinked should equal the number of songs with a non-empty album. The shell's album count should match ours, so the ratio compares the same amount of work.